Timed messages currently go to every connected player who qualifies, and players have no way to stop them. Some players find the recurring announcements noisy and want to turn them off for themselves, then turn them back on later. The server owner configures the chat command players type for this (for example "/ads"). Once a player has turned timed messages off, neither targeted nor broadcast timed messages should reach that player. Everyone else should keep receiving them as before, and sending should stay cheap on a crowded server.

Today SendToQualifyingPlayers walks ForEachPlayer and delivers to each player for whom Qualifies returns true, reading the style lazily at the first recipient. SendToEveryone takes a shortcut: when the text does not name the player, it makes one Deliver call with Recipient::Everyone(). Only when the text names the player does it fall back to per-player delivery. Neither path has any notion of a player who declined. The opt-out state lives in the opt_out module, which exposes OptOutActive and IsOptedOut, so the job here is to consult it from both paths.

For the qualifying path I add a small TurnedOff helper. I check it before Qualifies so an opted-out player is skipped before any question is asked about them, and I also move the cheap message.kind test to the front. The broadcast path is harder, because a single Everyone delivery cannot leave anyone out. I keep the fast path when nobody connected has opted out, which AnyConnectedPlayerTurnedOff determines in one pass. When someone has opted out, I drop to per-player delivery and skip those players. When opt-out is not configured, OptOutActive makes both helpers return false, so behaviour stays as it is now.

The command registry also has to register the configured command with its own handler, unless a custom command or an alias already uses that name. The benchmarks should show that the toggle stays fast and that a timed message to 100 players, 10 of them opted out, stays close in cost to delivering directly to the remaining 90. Tests should check that an opted-out player gets neither targeted nor broadcast timed messages, that others still get them, and that the single broadcast is kept when nobody has opted out.